The shared test helper that builds receive-side settings, settings_for with its directory and spelled-name arguments, no longer compiles. SessionSettings has been reorganised: it now lives under the runtime headers, not session, and its fields are grouped by concern (exchange, file, receive, send, line) instead of sitting flat on the struct. The helper needs to build the same receive settings as before against the new layout, so the receive tests that use it keep working unchanged.

Right now the helper includes "session/settings.h", zeroes a SessionSettings with memset, and writes flat fields: chk_len, seq_flag, receive_mode, file_dir, file_spelled, file_name, file_ext, and the two station_id bytes. It upper-cases the base name and extension split at the last dot before storing them. That code breaks because the header has moved to "runtime/settings.h" and most fields now sit inside grouped sub-structs. The other callers I am updating follow the same mapping. The checksum length, sequence flag and station id go under exchange. The four file strings go under file. receive_mode stays at the top level, as the option tests still read S.receive_mode directly.

For the zeroing I am switching from memset to value-initialisation with SessionSettings s{}. If the struct now holds nested aggregates, or ever gets member initialisers, memset over it is fragile. Braces give the same all-zero start for plain members and read more clearly. I am not calling reset_settings, unlike the fuzz harness. The helper's comment says the fields are set the way the option parser leaves them, and the tests were written against a zeroed base plus these specific fields. Bringing in reset_settings defaults could quietly change what the receive tests check.

The name splitting and upper-casing logic stays as it is. The only edge case is a name with no dot, where ext is empty; that behaves the same as before. The snprintf calls still use sizeof on the nested arrays, so truncation bounds follow the new members. The tests that use this helper should build and pass with no edits of their own.